Several C++ sources in the tree are not laid out the way the project's formatter currently lays them out. This file is one of them. Its `checkValue` helper splits a short condition across two lines even though it fits on one. The lambda passed to `nftw` in `snapshot` is also indented in an older style. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour. That way a format check passes cleanly and later reviews show only real edits.

Right now `checkValue` compares the prefix `key + "|"` and then finds the next bar. It returns false early when there is no bar, when the bar comes right after the prefix, or when more than 10 characters lie between the two. That early return sits on its own line under the `if`, but the whole statement fits within the line limit the formatter applies. So the formatter joins it into one line. In `snapshot`, the `nftw` call keeps its first argument on the same line as the opening parenthesis and aligns the lambda body under it. The current formatter instead breaks after `nftw(`, uses a fixed continuation indent, and leaves `16, FTW_PHYS` on the closing line.

I'm applying the formatter's output as-is rather than hand-adjusting these spots. The other files in the same sweep get the same treatment: the `nftw` call in `TmpDir::removeAll`, the one-line `capacity` and `create` functions, the rewrapped `printf` calls. Keeping the formatter authoritative means the check stays stable. Hand-tuned layouts would just be undone on the next run.

Nothing semantic moves. In `checkValue`, the condition and its order of tests stay the same, and so do the 10-digit limit and the `std::stoull` parse. In the lambda, `rootLen` and `out` are still set before the walk. Paths shorter than `rootLen` are still skipped, directories still get size and hash 0, and the flags stay `FTW_PHYS` with at most 16 directories held open. The existing tests for value checking and snapshots should pass unchanged. The thing to pin down is that running the formatter over the tree yields no further differences.